The slow-loading test library holds the dynamic loader's lock for a configurable time, but a test has no way to tell when that hold ends. Tests of the spare threads need to prove that a run began while the loader's lock was still held, not after. The library should leave a visible sign, next to the existing ctor mark, the moment its wait is over.

Today slow_load_resolve is an IFUNC-style resolver. It calls wait_for("QV_SLOW_LOAD_MS", 3000) and returns &slow_load_target, so relocation stalls with the loader lock held. A test can see the load start, probably through the file named by QV_SLOW_LOAD_CTOR_MARK. It cannot see when the stall ends, so "this run started during the hold" is only guessed from timing. I want the resolver, right after the wait and while the lock is still held, to create a file named after QV_SLOW_LOAD_CTOR_MARK with ".relocated" appended. Anything observed as started before that file exists started during the hold. That matters now that spares are replaced in the background and tests must show a spare serves a run mid-load.

This code runs during relocation, before sanitizer runtimes are ready. So I build the path by hand in a fixed stack buffer and use syscall(SYS_openat, AT_FDCWD, ...) and SYS_close, not libc wrappers an interceptor might touch, and mark the function no_sanitize. Edge cases: an unset or empty variable means do nothing. A name that leaves no room for the suffix and its terminating NUL is skipped, not truncated. The copy loop bounds n so the suffix, with its NUL, always fits. A test should check that the marker appears only after the configured wait, and that a spare-thread run started during the load begins before the marker exists.